Every frame currently walks every clump in the scene to find out what changed. Large scenes, such as long texts built from one clump per character, pay for this even when little moves. I want the scene to remember which clumps were touched since the last frame and how, so a frame can bring only those up to date. A clump joining or leaving the tree, or too many changes at once, should still ask for a full look. Separately, a clump should be able to carry offset copies of its polygons. Its bounds, duplicates and written shape files should all respect those copies.

Today every change to a clump goes through rwTouch with a description of what changed. The existing test checks that this marks the clump and bumps the top-level scene. Nothing records which clumps were involved, so the GL side has to visit all of them to find the dirty ones. With text laid out one glyph clump per character, that walk grows with the length of the text, not with how much moved.

My plan is for the scene to keep a list of touched clumps. Each clump holds a back pointer to the scene whose list holds it, plus the accumulated touch bits. A clump enters the list on its first touch and stays there once. Later touches only OR more bits in. So a colour change followed by a state change on the same child gives one entry with geometry and state. A transform on the parent gives a second entry with transform only. None of this should set the tree-changed flag.

Tree changes are different. When a child is added or removed, or a clump is destroyed (which detaches it from its parent first), a per-clump list cannot describe what happened. So the scene sets its tree-changed flag, empties the list, and clears each queued clump's back pointer. That last step matters. If the pointer stayed set, a later touch would think the clump was still queued and never re-add it. The destroy path also has to make sure no entry outlives its clump. The list also needs a length cap. Past it, the scene empties the list and asks for everything rather than growing without bound. I won't put the cap in the test. I'll just touch 5000 fresh children, which should be well past any reasonable cap, after clearing the list and flag by hand.

The unit test should pin down exactly these points. It should check the order of first touch, the merged bits per clump, and that the flag stays down for plain edits. It should check that adding a child raises the flag, empties the list, and nulls the back pointer, and that destroying a clump that is still queued raises the flag. It should also check the overflow fallback. The GL tests cover whether frames actually render correctly from this list.

For copies, the alternative the code suggests is to keep one child clump per occurrence and rely on batching. That is exactly what inflates the clump count. Instead, a clump gets a list of offsets plus the min and max of those offsets, so its bounds come from its own box shifted by that range without rescanning. Adding copies must bump geometryVersion so the GL side draws them. Bad input should be refused and leave the clump unchanged: a NaN in an offset, a negative count, or a null array. Reading an index at or past the count should fail. Duplication should copy the offsets.

The test adds copies in two calls, so appending is covered. It then compares the resulting box against the plain box on each affected axis, and reads an offset back from a duplicate and checks that the duplicate's box still spans it. Elsewhere, the text layout needs to switch to one clump per distinct glyph, with copies at each place the glyph is used. The shape reader and writer also need to handle copies, including refusing malformed lines.